The square bit-matrix turn (`TurnSquare`) repeats the same masked bit exchange twice in its SSE2 path, once for row pairs `j` apart and once for neighbouring rows. Each copy has its own mask setup and its own MSB-first and LSB-first cases. Both SSE2 branches return early, so the portable scalar loop after them is compiled on SSE2 builds but never runs there. This invites the copies to drift apart. I want the exchange written once, and the scalar loop built only when SSE2 is missing. Results for both bit orders and every supported size must not change.

Inside `TurnSquare`, the `round` lambda takes a compile-time distance `kJ` and a `lowHalves` mask. It exchanges bit blocks between rows `kJ` apart. Under `__SSE2__` it has two branches. For `kJ >= 2` it loads rows k, k+1 and k+kJ, k+kJ+1 as two 128-bit vectors. For `kJ == 1` it loads four rows and regroups them with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`, so x holds rows 0 and 2 and y holds rows 1 and 3. Both branches then run the same operation. They form t from x and y shifted relative to each other by kJ, mask t with `low`, and xor it back into both vectors. The `bMsbFirst` case decides which side gets the shift. Each branch builds its own `low` and ends in `return`. After the `#endif` comes the scalar loop over `a[k]`.

The neighbouring-row branch spells the shift as a literal 1 where the other branch uses kJ. That is correct, since the branch only runs when kJ is 1. Still, it is a second copy of the same four-line sequence, with its own MSB and LSB cases. A fix to one copy could easily miss the other. Because both SSE2 branches return, the scalar loop also sits in every SSE2 build as dead code. It still has to compile, and a reader has to work out that it is unreachable.

I plan to build `low` once at the top of the SSE2 block. Next to it goes a small lambda, `exchange`, that captures `low` and updates x and y by reference. Both branches keep their own load, regroup and store logic and call `exchange(x, y)`. This works for the neighbouring case too, because with kJ equal to 1 the generic shift is the same as the literal 1. With a single helper, the early returns are no longer needed. I will turn the trailing `#endif` into `#else` and close the conditional after the scalar loop, so each build compiles exactly one path. I considered folding the regrouping into the helper as well, but the two branches address memory differently. The bit exchange is the only part that is truly shared.

The nested lambda reads `kJ` and `bMsbFirst` without capturing them. For `kJ`, that should be fine: it is a constexpr local used only as a value, so it is probably not odr-used. I should still confirm that all target compilers accept it as the shift count for `_mm_srli_epi64` and `_mm_slli_epi64`. `bMsbFirst` looks like a template-level constant, so the same reasoning should apply. `low` is captured by value, which is cheap and keeps the mask in a register. Taking x and y by reference keeps the load and store sequence identical to today's code, so the generated code should not get worse.

The loop bounds stay exactly as they are. The wide branch steps k by 2 within each block of kJ rows, and the neighbouring branch steps by 4 across kSide. Both keep their current assumptions about kSide. The `round` calls at the bottom, gated on `kSide > 32`, `kSide > 16` and so on, stay untouched. The scalar path keeps its body and is only wrapped differently.

A test should compare the turned matrix against a bit-by-bit reference for every kSide the code instantiates, in both bit orders, using random inputs. The neighbouring-row round and the wide rounds each need coverage. The same test should also run in a build with SSE2 disabled, so the scalar path, now compiled only there, is still built and still correct.